When a component file is inserted into the page, its text is decoded by a rule of its own: UTF-8 if the whole file is valid UTF-8, otherwise the device code page. It should be decoded the same way opening a document decodes a file. That includes respecting the auto-convert setting, so inserted components and opened files agree.

Today OnHtmlComponent calls ReadTemplateFile(path), which gives back a plain QString. That reader picks UTF-8 or CP932 by its own test and ignores the document's AutoConvert setting. So a component in EUC or JIS, or one read while auto-convert is off, comes in decoded differently from the same file opened as a document. ReadTemplateFile now goes through DecodeDocument, takes an autoConvert flag, and returns a struct holding the text plus the code declared in the page's meta charset. This handler only needs the text. I pass app.Doc().AutoConvert() and insert content->text. I pass the flag explicitly rather than rely on its default of true, because the default would silently convert when the user has turned conversion off.

The missing-file path is unchanged: a nullopt result still shows the same "not found" message and returns. Line ends still come out as CR LF, so InsertTagText gets the same shape of text as before. Other callers of ReadTemplateFile, such as new-from-template, probably need the same update, and maybe need to use the declared code as well. A test should check that a component file in a non-UTF-8 code inserts the same text a document open would produce, with auto-convert both on and off.